The verifier refuses any line that ends in CR LF and reports "carriage return before the newline", even when the covering set on it is correct. Now that the program also runs on Windows, a covering file that was edited with Windows tools or copied through them can pick up CR LF line ends. The verifier then calls good data bad. It should accept a line ending in CR LF exactly as it accepts the same line ending in LF. Any other stray carriage return should still be refused. Reports should quote the offending line without its line end.

Today the line checker behind `checkLine` treats a carriage return before the final newline as a fault of its own, with the text "carriage return before the newline". A file of correct covering sets with Windows line ends therefore fails on every line. `checkText` counts each of those lines as bad. That strictness made sense when every file came from our own writers. The new Windows platform layer still writes LF, because it opens files in binary mode. But a user who opens covering.txt in a Windows editor, or passes it through a tool that converts line ends, will probably get CR LF back, and the verifier should not reject that.

I want the narrowest change that works. A line end is either LF or a single CR directly followed by the closing LF, and nothing else changes. I could strip every CR, or strip trailing whitespace in general, but that would quietly accept real damage inside a line. So a CR anywhere else has to keep producing whichever fault the parser already gives at that position. The dedicated carriage-return message stops having a case that triggers it, so the verifier probably needs that branch removed, not left as dead code.

Several edge cases need fixed answers. A line ending in "\r\r\n" keeps one CR as content after "]", so it should report "unexpected text after \"]\"". A line ending in a lone "\r" with no LF is still unterminated, so it should report "no newline at the end (truncated line)". A CR straight after k should fail with "expected two spaces after k", as any other wrong character there would. For a single line, "\n\r\n" is an LF followed by more text, so it should report "unexpected text after \"]\"". None of these may turn into a pass.

Stream reports quote the offending line. If the CR stayed in that quote, the terminal would show a garbled line, so the quoted text should drop the whole line end, CR included. Line numbers and the tallies of lines checked and lines bad must stay the same as for the LF version of the file.

For tests, I'll run every known-good line twice, once with its LF and once with the last character replaced by CR LF, and expect no fault and a successful parse both times. The table of bad lines swaps its single CR LF entry for the four cases above, each with its exact message. I'll also add a stream test with mixed line ends in which only line 3 is wrong (271130 in place of 271129). It should give a report naming line 3 without the CR, 3 lines checked and 1 bad.